Today the budget wizard has no undo or redo across the window. A slip in the details page or a grid cell has to be fixed by hand. Ctrl+Z should take back each change to the budget, and Ctrl+Shift+Z or Ctrl+Y should bring it back. The boxes should come back as they were, and the focus should go to the box where the change was made.

The details page header declares showDetails, anyFieldEmpty and signals such as edited, nameLeft, frequencyPicked and payLeft. Nothing lets a window-wide history put details back, move the focus to where a change happened, or learn when a frequency list loses focus or a budget type is chosen. If the history simply replayed details through showDetails, the frequency label beside the pay would stay stale. Each line edit would also keep its own undo stack, which would fight the shared Ctrl+Z. So I am adding three methods. restoreDetails updates the label only when the frequency actually changes. forgetTyping resets each box's own undo by setting its text to itself while keeping the cursor. focusBox takes a DetailsBox, which is why ChangePlace.h is now included.

The edge cases live in focusBox. A BudgetType change focuses the checked radio button only while the type group is enabled, and None falls back to the last-name box. Two new signals, frequencyLeft and typeChosen, give the history its points to settle a step and to end a merged choice. The partner dialog needs the same restoreDetails and forgetTyping. A test should pin down that undoing a frequency change updates the label, and that it focuses the right box.